When the database can't be read, a dashboard left open shows the same "Gagal memuat dashboard" error toast again on every automatic refresh, all day long. A background refresh should announce a failure once and stay quiet while that same failure repeats. A refresh the user asks for should always answer. After a successful load, the next failure should be reported again.

Right now `DashboardController::load` calls `notify::error` whenever the result is missing, whatever `silent` says. `reloadCounts` does the same on its own failure path. The periodic refresh timer probably calls `load(true)`, so a broken table produces one toast per tick. The `silent` flag already tells me whether the user asked for the load. The missing piece is memory of which failure was last shown. I'll put both failure paths through one helper. It remembers the failure string and skips the toast only when the load is silent and the string matches. A successful load clears that memory, so a later failure is news again. `reloadCounts` counts as silent because the user never asks for it.

I compare whole failure texts rather than setting a simple "already failed" flag. That way a different error during silent refreshes still gets shown. The test breaks the `supplier` table by renaming it and runs three silent loads, expecting one toast. A non-silent load must add a second. After restoring the table, a silent load adds nothing. Breaking it again must add a third toast, with the exact "no such table: supplier" message.